On replay, the driving code sees the wrong time. On the car, the vision work takes real time between the start of a step and its first vehicle-interface call, and the driving code reads the clock only after that call. Today a log holds only the step's start time, so the replayed step reads a clock that is too early. Logs should carry enough for replay to show the driving code the time it actually saw on the car. Old logs need not stay readable.

Right now each frame record holds the frame number and one i64 timestamp, taken at the start of the step. Replay sets the board clock to that value and runs the step. That is the only time the log keeps, so any clock read inside the step gets the start time. On the car, the same read happens after the vision work and the first vehicle call, so timing decisions can differ. I'll add a second i64 to the record, straight after the step start: the wall-clock time of the first vehicle-interface call, with 0 meaning the step made no call. The recorder's observer fills it on the first call. On replay, the first observed call moves the clock forward to that value, never back. I'm not splitting the vision code out to time it, because the first call is already a hook we observe in both the recorder and the replay.

The payload layout changes, so I'll bump the format version from 1 to 2 and update the layout comment. The fixed payload size and the encode/decode order have to move with it, and so do the hard-coded payload offsets in the tests, which I'll keep in one shared place. Tests should check that the new field round-trips, that a version 1 file is refused with a clear message, that on the virtual clock the first call's time equals the step start, and that a replayed step makes its calls at the recorded first-call time.